The test file for scratch files does not match the project's formatting rules, and neither do a few other sources. A tidy-up is needed to bring it in line. Right now the header under test is included on its own at the top instead of with the other project headers. The standard headers are not in alphabetical order, since algorithm comes after filesystem. Several lines are longer than the column limit the rest of the code keeps to. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise when they are reviewed.

The scratch-file test opens with an include of "shared/ScratchFile.h" followed by a blank line, which is the "main header first" layout. The formatter, as it seems to be set up here, does not treat a test file as the owner of that header. So the header belongs in the project block, sorted among "cli/CliHost.h" and "support/TestFiles.h". The same thing happens in the index-file test with "output/IndexFile.h". The system block also has <algorithm> out of order after <filesystem>. In another source, "engine/WordTable.h" comes before "engine/WordRules.h", which is also out of order. The fix is to move each include to its sorted place without adding or dropping any.

The other problems are lines over the column limit. In the test file these are FileLength in InterleavingFileSystem, the read loop in InChild, the _exit(4) guard in StartWriting, and the EXPECT_EQ on the SIGXFSZ message. I will wrap them the way the formatter would. Single-statement bodies move to the next line, ternaries break before ? and :, and the streamed << signal goes on its own line. The brace-less for and if bodies that now span two lines are legal C++ and mean the same thing. I will not add braces, because that is a style change of its own and not what the formatter produces.

I have to keep the string contents exactly as they are. The SIGXFSZ message the test expects is not split, and must keep every byte, because it is compared byte for byte with what the child writes. One string literal in the index-file test gets split into two adjacent literals. I need to check that the concatenation still reads "list the words or to search them", with the space kept at the break. Expressions such as the index width check, the ParseField condition and the expanded flag in ReadIndexFile only get rewrapped. Their operands and the short-circuit order stay the same.

No behaviour changes, so I need no new tests. The evidence will be that the existing suites still build and pass, and that a second formatter pass over these files leaves them alone. The other files that need the same treatment are handled the same way: the index-file test, the index reader and the POSIX file system.